The console summary after a conversion says nothing when the track list came from the strip rows rather than the name scan, and nothing about sends whose destination is no track in the project. Those sends are silently dropped. The summary should report both, so users know which routing did not carry over.

Today mix_paragraphs prints the mixer strip count and the number of sends into return tracks, then the MIDI mute line. ConsoleSummaryInput now carries name_scan_found, which defaults to -1 and is set only when the strip rows supplied the track list. It also carries track_list_size and sends_to_no_track, a list of "track -> destination" strings. I print the track-list note only when name_scan_found is 0 or more, so the default -1 means "not taken from the strip rows" and does not show up as a zero count. The note gives the scan's count against track_list_size.

For unreachable sends I write a WARNING line with the count, saying that their bus or aux track is not written. The entries are then listed through name_rows, which is already used for similar lists. An empty vector prints nothing. A test should cover three cases: -1 prints no note, 0 prints one, and a non-empty sends list prints the warning followed by its rows.